When a replayed recording is asked for again from its last key picture, the device sends again everything since that key, in sending order. With reordered pictures, skipping by timestamp gets this wrong: a picture shown before the last one written but not yet received is dropped. Exactly the already-written pictures should be skipped, and nothing else.

Today the resend after a re-request probably gets filtered by comparing each picture's time to the last one written. That works only when sending order matches showing order. With reordered pictures, the written sequence can be 1000 (key), 1300, 1100. A picture at 1200 that had not arrived yet is older than 1300 and would be thrown away as a duplicate, leaving a hole. The device repeats the key and what follows in the same sending order it used before. So the better approach is to remember the sequence written since the last key: per stream, with the picture's time and whether it was a key. After a re-request, each incoming picture is matched against that list in order. Matches are skipped. Once the list is used up, everything goes in, even if its time is lower than the highest one written. I am putting this in a small helper in the net code so it can be tested on its own. It needs a fresh start on each new key, and a mark when the stream is asked for again.

The test should write a key at 1000, then 1300 and 1100, and signal the re-request. The three resent pictures, 1000, 1300 and 1100 in that order, should be reported as skipped. After them, 1200 and 1600 should both go in. The 1200 case is the one that pins down the fix.